When the disk is full, ModifyDailyRange and DeleteDailyRange change daily files in place, so a failed write can leave a file half-updated. Each affected file should instead be replaced as a whole, leaving the original intact whenever a write fails.

The full-disk test cases for modify and delete are named "ModifyScalesInPlace" and "DeleteShrinks", and both expect 0 in the last FullDiskCase field, the same as the write-back case. That matches the current behaviour: ModifyDailyRange scales values in the existing file and DeleteDailyRange truncates it. An error during that rewrite leaves no clean copy to fall back to. I plan to make both operations build a complete new version of each matching file and swap it in only after the write succeeds. I prefer this to trying to undo a partial in-place write, which still fails if the disk stays full.

The test cases then need renaming to "ModifyReplacesEachFile" and "DeleteReplacesEachFile", with the expected value set to 3. My reading is that this field counts the files each operation now replaces across the "????????" pattern, probably three in this layout; I should confirm what the field measures. I also still need to check how the engine cleans up a partly written new file when the disk fills, so that no temporary files are left behind.